Several test files each carry their own copy of a generator for deterministic bytes that differ at every offset. They vary only in the starting seed. Tests should share one generator with a selectable seed, so the copies cannot drift apart and new tests can reuse it.

Today the db testing header defines an inline Pattern(n, seed) that starts x at seed * 2654435761u + 1. Two test files instead keep a local Pattern(n) with the same linear congruential step, x * 1664525u + 1013904223u, and they take the top byte each time. Those two start x directly at 17 and at 12345. The logic is the same everywhere, so it belongs in the shared test support header next to TempDir, in the dorvex::test namespace. I keep the seed-mixing form from the db header, because it lets one call site ask for different bytes by passing another seed. The header also needs <cstdint> for uint32_t.

There is one edge case. Routing the local wrappers through test::Pattern(n, 17) and test::Pattern(n, 12345) puts the seed through the multiply-and-add, so x does not start at 17 or 12345 as it does now, and the bytes change. I believe those tests only need bytes that vary by offset and do not compare against fixed literals, but I still need to check that no expected hashes or stored fixtures depend on the old bytes. The db header switches to using test::Pattern so its callers keep their name. A quick test should pin down that the output is the same for the same seed, differs for another seed, and has the requested length.